Every command in tallix-cli keeps its own copy of the exit statuses 0, 1 and 2 and its own little routine for loading the ledger file it works on. The forecast command even spells the loading out inline. These copies can drift apart, and then commands would disagree on what a status means or on how a ledger gets loaded. The statuses shared by all commands, and the loading, should be defined once and used by every command alike.

Today the main dispatcher file defines Sound, Failed and UsageError as constexprs in its anonymous namespace, and it has a private Load that calls ledger::NewLedger, SetDataFileName and LoadLedger. The reconcile command's file repeats those constants and has an identical LoadLedgerFile. The forecast file repeats the constants as well and does the same three calls inline. Nothing enforces that the copies agree. The shared header, which already holds each command's argument parsing, is the natural home. I'll put the three statuses there as constexpr ints in namespace cli and add an inline LoadLedgerFile. That means including ledger/Ledger.h. I keep the command-specific status 3 (SomeRefused, BelowZero) local, because its meaning differs per command, and I'll say so in the header comment.

In this file I replace the local constants with using-declarations for cli::Failed, cli::Sound and cli::UsageError, so that existing unqualified uses still compile. Export and Run then call cli::LoadLedgerFile instead of Load. The other command files drop their copies. Behaviour shouldn't change: the same load sequence, the same exit codes. A test should confirm that a missing or unreadable ledger still exits 1 from export, the default register and forecast, that usage errors still give 2, and that the command-specific 3 is unchanged.